Two launcher tests repeat the same block of checks word for word. One covers a date format that gives no date text, the other a date format that names no day, month or year. Both check that nothing starts, that one error box with the right caption and icon quotes the DateFormat line, and that a given line is last in the debug log. The only difference is the expected log line. That makes the tests longer than they need to be, and the copies can drift apart. I want the shared expectations stated once so both refusal cases are held to the same bar.

In the Launcher fixture, ADateFormatThatGivesNoDateIsRefused and ADateFormatThatNamesNoDayMonthOrYearIsRefused each loop over cases. For each case they call Run and check it returns 1. Then both run the same sequence. KorluCommandLine() must be false. boxes_ must hold exactly one entry whose caption is "Error!" and whose type is MB_ICONERROR | MB_OK. Its text must contain "\r\rDateFormat=" + format + "\r\r". The debug log from Log() must not be empty, and its last line must be a fixed message. Only that message differs: "The date format gives no date text; nothing started" in one test, "The date format names no day, month or year; nothing started" in the other.

I move the shared checks into a fixture member, ExpectFormatRefused(format, logLine). It takes the format that should be quoted and the log line expected last. Each test keeps what is its own. The first test sets the regional short date, passes /alwayscreate and /days:1, and checks that parent\old still exists. The second deletes KORLU-COMMANDLINE.TXT before each run. Both keep the Run return check. The helper never calls Run, so its name describes only the outcome and each test stays readable about what it feeds in.

A custom matcher or a parameterised test would be heavier than needed here. A plain member function is enough. Because it uses ASSERT_EQ and ASSERT_FALSE, a failed assertion returns from the helper only, not from the test. That is fine: the calling loop ends its iteration right after the call, and the assertion failure is still recorded. The helper puts the format into the failure messages as the cases did before. In the first test that replaces c.ini with c.format as the context in those messages. That is slightly less specific for the first test, but the format is what the box quotes anyway, and c.ini still labels the Run and folder checks. The caption and type checks carry no extra message, as before.

One thing to watch is ordering. The Exists(parent + "\\old") check sits between Run and the helper call. The helper's KorluCommandLine() check moves from before it to after it. Neither check changes state, so the order does not matter. The boxes_.clear() at the top of each iteration still has to stay in the tests, because the helper assumes exactly one box from this run.

The tests pin down the same behaviour as before. A refused format produces exactly one error box quoting the format between the \r\r markers, no command line, and the specific reason as the final debug line. Nothing in the launcher itself changes.